On Linux the plug-in editor can crash the host when two plug-in windows are open at once, and it misbehaves under the LV2 wrapper. The editor should open and paint reliably on Linux, including with several windows open, while other platforms keep their current rendering.

Right now the editor constructor attaches glContext to the top-level component whenever it is not running in an app-extension sandbox. On Linux that puts every window of the process on JUCE's single shared OpenGL render thread. With two windows open, that thread can crash inside Mesa's driver in glXMakeCurrent. It also takes the message-manager lock from a thread the LV2 wrapper does not expect. So the fix is to skip attaching on Linux and let the ordinary software renderer draw the window. I considered narrowing this to the LV2 build only or guarding against multiple windows, but both leave the Mesa crash reachable, so a platform guard around the attach block is the cleaner cut.

The destructor still calls glContext.detach() unconditionally. That should be harmless when the context was never attached, but I will note it in the comment. The window-screenshot test tool describes its output as drawn through OpenGL and grabs it with xwd piped into convert. It needs rewording and probably a switch to ImageMagick's import. It should also report a failed grab separately from a window that never shows the editor. The test should pin down that the window really paints the editor at scale 2 on Linux without the GL context.